When a save posts the clerk's edit into the cached updates and then the write to the database fails, for example because CODE is unique and the typed value already exists, the screen is left in a bad state. The record is no longer in edit, and the cache now holds the failed change. Any change cached earlier for that row is mixed in with it. The clerk cannot simply correct the field and save again, and cancelling does not bring the row back.

A failed save should be able to take its Post back:
- The record returns to edit on the same row, with what was typed.
- Each field's old value is as read.
- The row's cached change is exactly what it was before the Post: none, or the earlier one.
- A later Cancel shows the row as it stood before this edit.
- Nothing reaches the database.

A save here does two things in order: Post into the cache, then ApplyUpdates, which throws EDatabaseError on the unique violation. A failed apply already leaves the whole cache pending, so the data is not lost. What is lost is the edit itself. After the Post, the typed values sit in the cache as if they were an accepted change. CancelUpdates would throw away too much. Cancel has nothing to cancel, because the state is browse. Reverting the record's cached change would also drop a change the clerk had posted before.

So I want the save to take a mark just before the Post. The dataset would expose this as MarkEdit, returning a TDataSet::TEditMark. A matching RestoreEdit puts the record back in dsEdit on the same RecNo, with the typed field values and the row's cached entry as it was when the mark was taken. That is exact, and it is cheaper than rebuilding the state from the cache afterwards. RestoreEdit returns false when the mark was taken with no record in edit, and the save uses that to know there was nothing to restore.

The case that needs care is a row changed in the cache earlier, say NAME posted as "Bife". After the restore:
- UpdatesPending is still true.
- OldValue of CODE is still the read "B2", not the earlier cached value.
- Cancel shows CODE "B2", NAME "Bife", PRICE 20.

On an untouched row, UpdatesPending goes back to false, and Cancel shows NAME "Bisteca".

A restored record in edit must also keep the reading's snapshot. CanPause already refuses anything that is not dsBrowse. I should still check that restoring does not trigger a read from the start on resume, since that would lose the edit.

The test should walk both cases from a clean cache. It should assert the state, RecNo, typed values and OldValue after the restore, UpdatesPending, and the values after Cancel. It should then check that RestoreEdit with no edit returns false, and that the database row still holds "B2".